Every record layout spells out its whole field list by hand, repeating the same leading fields (RecordSpec, DataKubun, MakeDate and, for race records, the race key) in each one. The shared leading fields should be listed once, so each layout names only its own fields and the copies cannot drift apart.

Today each layout's kFields is a plain Field array that restates the common leading fields before its own, and Layout takes that table. The race-record leading fields are retyped in DM, TC, O1 to O4 and the others, and the odds kinds also repeat HappyoTime, TorokuTosu and SyussoTosu. I want a single contiguous table per layout that is still built at compile time, so consumers that walk the fields keep working. Giving Layout a separate head and own list would mean touching every place that reads the fields. I would rather have a constexpr helper that concatenates a shared std::array with a braced list of the layout's own fields. Taking the own part as a reference to a C array lets the length be deduced from the braces. Filling a default-initialised std::array assumes Field can be default-constructed, which I still need to check.

The shared tables build on each other. rec::kFields holds the three record fields. head::kFields joins it with the race key, and odds::kFields joins head::kFields with the odds fields. WE has no RaceNum, so it joins rec::kFields and lists the rest of its key itself. A test should check that every rebuilt kFields has the same size, names and positions, in the same order, as the list it replaces. It should also check that the joined tables can be evaluated as constants.